When the host program runs with --describe, it prints every numeric plug-in export as eight hex digits. For the MFC version, that gives a padded value where four hex digits are the natural form. For the compiler version, it gives hex where people quote a decimal number such as 1929. The output should show each number in the form people recognise: SDK version and service release in eight-digit hex, MFC version in four-digit hex, and MSC version in plain decimal. Tests and people compare these lines against known values, so the format matters.

In describe(), the numeric exports come from a plain array of names: RhinoPlugInSdkVersion, RhinoPlugInSdkServiceRelease, RhinoPlugInMfcVersion and RhinoPlugInMscVersion. Each is looked up with dlsym and printed through std::printf with the single format "%s: 0x%08X". A missing symbol prints "(missing)" through printf. The rest of the function, including the wide-text loop and RhinoPlugInVersion, writes to std::cout. Two things follow. The MFC and MSC versions come out in a format that matches how neither is usually written. The output also mixes C stdio and iostream on the same stream, which is fragile if the stream buffers ever diverge.

My fix is to pair each name with its own format string in a small table of std::pair<const char*, const char*>: "0x%08X" for the two SDK numbers, "0x%04X" for MFC, and "%u" for MSC. The loop then uses a structured binding. I considered a special case for MSC inside the loop, but per-entry formats keep the mapping in one visible place and avoid branching on names. The function returns unsigned int, so "%u" matches the argument type. I format into a 32-byte buffer with snprintf and send the result through std::cout. That buffer is far more than any of these formats can produce, and everything now goes through one stream. I write the "name: " prefix before the check so the missing and present cases share it. I'll add a comment saying why the formats differ. While I'm in the function, I'll lay out the wideTexts initializer one entry per line for readability. It behaves exactly as before.

One edge case: "0x%04X" is a minimum width, not a maximum. An MFC value wider than 16 bits would print with more digits rather than be cut off, and that is the right outcome.

The host-run test should parse each "RhinoPlugIn…: value" line and check exact values. It should find 0x8C006509 for the SDK version, 0x0E00 for MFC, 1929 for MSC, and the service release that matches the Rhino version built against. It should also confirm that all seventeen exports are present, so that a stray printf line or a changed prefix cannot slip through unnoticed.